When idlewarden takes over a Proxmox backup job, it logs that it is switching off the Proxmox scheduler and that jobs.cfg was updated. These lines currently look like ordinary progress output. Other notable events already carry a "Hinweis:" label. The takeover messages should carry the same label, so operators notice that a host configuration file was changed.

Right now logTakeovers writes one "Uebernehme Job '…': Deaktiviere Proxmox-Scheduler (enabled 0)" line for each ID in t.SwitchedOff. After a successful rewrite, takeOverLocked logs "jobs.cfg erfolgreich aktualisiert: {} Job(s) von idlewarden uebernommen." and returns the jobs with Control::SwitchedOffNow. Neither line says that idlewarden has just edited a file it does not own. Other messages already use the "Hinweis:" prefix, for example "Hinweis: Job 'nightly' wurde gerade uebernommen". So I prefix both takeover messages the same way. I don't add a separate log level for this, because the prefix is the convention the output already uses.

The dry-run line "[dry-run] jobs.cfg waere aktualisiert worden" and the failed-rewrite path stay as they are, since the change does not cover them. Tests that compare exact log messages need updating: the jobs.cfg takeover tests, the loop takeover test and the single-pass dry-run expectations. They should pin the prefixed wording for every switched-off ID, including duplicate IDs, and for the success summary with its count.